Encoding a value that breaks a wire-format limit, such as a vector too long for its length prefix, cannot be reported today. Serializers return plain bytes, so an oversized group context, tree or message either aborts the process or goes out malformed. Serialization should report failure as an error the caller can act on. Commit should return such errors instead of emitting bad bytes. The test helpers should keep working.

Right now `tls::serialize`, `encode_group_tree`, `proposal_ref` and `key_package_ref` hand back bytes directly. Nothing in their signatures can say that an encoding did not fit. I am making them return `Result`. That moves the failure to the caller, so `Group::commit` can propagate it with `QTRY_ASSIGN` and return an error instead of crashing or producing a bad message. The same applies to the confirmed transcript hash and the group secrets. Commit also gains a tree-size check next to the credential-type check. I am not adding a separate pre-check of sizes before encoding, because that would duplicate every wire limit the encoder already knows.

This test helper file builds forged private messages and forged Welcomes. The `Impostor` and `WelcomeForgery` helpers run on inputs the test controls, and those inputs are meant to encode. If they fail to encode, that is a broken fixture, not a case under test, so I call `.value()` on each result. Plumbing `Result` through helpers that return plain `Bytes` would buy nothing. The hostile-input generator and the required-capabilities helpers get the same edit. Any other callers of these functions probably need a look as well. A test should pin down that an encoding which overflows a length prefix comes back as an error and not as truncated bytes. The existing hostile inputs, such as the 65,530-extension Add and the padded config blob, should still give their current messages.